Taking a new book into use after a template copy or a restore moves the running program's book path to the new book even when the settings file cannot be written, or when a window stays open on the old book. Callers then have to put the old path back by hand. The choice of whether the program goes over to the new book now or only at the next start should be explicit. A failed write should change nothing, and a settings file that already names the book should not be rewritten.

Today TakeBookIntoUseAtNextStart takes the current path and calls SaveDatabasePath. Per its comment, SaveDatabasePath gives DatabasePath the new path whether or not the file is written. On failure the function writes current back. CreateDatabaseCopy also keeps its own copy of current and restores it when a window stays open after CloseWindowsBeforeEnd. So the state is first changed and then undone in two places. Palautus passes Settings().DatabasePath only so the helper can undo. I want the switch to say up front when it applies, so the helper takes a timing value instead of current. It goes through a new settings function that does nothing when the write fails. It sets DatabasePath only for an immediate switch, and it skips the write when the Database line already names the path. The header then has to pull in the settings header for that timing type.

CreateDatabaseCopy asks for an immediate switch when the windows closed and for the next start otherwise. Palautus asks for an immediate switch, which matches what it got before on success. Tests should cover every pairing of the timing with a writable or unwritable file: the returned value, DatabasePath, and the file's Database line. They should also check that a file already naming the book is not replaced; its inode should stay the same.